Unsaved work is protected only by whole recovery copies: each time, the pane's entire text is rewritten to disk. For a large document that is too heavy to do after every change, so whatever was typed since the last whole copy is lost if the editor is killed. Between whole copies, only what changed should be written and flushed. After a crash, the offered text should be the copy plus those changes. A leftover from an earlier copy must never be applied to a later one, and a damaged remainder should still give back what it can, marked as damaged.

Today `RecoveryStore::save` builds the JSON for a pane (pane, file, saved time, encoding, line end, and the text last) and hands it to `writeFileSafely`. `remove` and `discard` delete only the copy, `finish` deletes this session's `*.json` files, and `orphans` reads each copy back into a `RecoveredPane`. Nothing in the store records the changes made after a copy. Capturing every keystroke therefore means rewriting the whole document, which is the cost I want to avoid.

My plan is a journal file beside each copy, with the same name ending in `.edits`, that gets the change records appended to it. I also have to decide how a journal is tied to its copy. If I paired them by file name alone, this crash window would bite: `save` writes the new copy, then the process dies before the old journal is removed, and recovery applies old edits to new text. To prevent that, every `save` draws a random 64-bit value, writes it as 16 hex digits under an `"edits"` key in the copy, and keeps it in a per-pane map, `m_journals`. The journal starts with a fixed marker line naming that value. On recovery, a journal whose first line does not match its copy is ignored, and the copy is not marked damaged, because it is a valid older leftover rather than a corrupt one. I put the key before `"text"` so that a copy cut short still carries it. However, the copy is already flagged damaged in that case, and I skip the journal for damaged copies.

`appendEdits` refuses to write without the lock or without a known journal name for the pane. That covers the case of a pane that has no copy in this session, which the caller should take as a reason to write a whole copy instead. The function opens the journal in append mode and writes the marker only when the file is empty. It then writes the records, flushes, and calls `fdatasync`, so each append is on disk before the function returns. If a write fails part way, a half record may now end the journal. In that case I forget the pane's journal name, so that further appends fail and the next recovery write has to be a whole copy. Reading stops at the cut, which is what it would do after a crash anyway.

In `orphans`, for a copy that is undamaged, names a journal, and has one on disk, I read the journal bytes. If the file cannot be read, or the marker matches but `applyEdits` rejects the rest, the copy is marked damaged, and the text keeps whatever was applied up to that point. Afterwards I turn any paragraph separators back into `\n`, probably because replayed records can carry the document's own line end, while the copy text holds `\n`. `applyEdits` lives with the EditLog code, and I still need to confirm exactly how it treats a partial record.

The cleanup paths have to cover journals too. `remove` deletes both files and the map entry. `finish` matches both suffixes and clears the map. `discard` deletes the journal beside the copy. `save` deletes the previous journal only after the new copy is safely written.

Tests should pin down several things. `appendEdits` should succeed for a pane with a copy and fail for one without, and a clean finish should leave the folder empty. Replay should be checked against a real EditLog across five journal states: whole, absent, last record chopped (damaged, partial text), a record that does not fit (damaged), and a marker naming another copy (not applied, not damaged). I also want an end-to-end case in which the editor goes through typing, Backspace, pasted lines, a deleted line end, replacing everything, undo, and cutting the end, with a simulated kill after each step. Each kill should recover exactly the pane's text.